Summaries and merges of CSV logs lose or misplace data. When times step back, a whole time range is dated by its earliest line and lines can go missing. A log with a time column but no date that runs past midnight drops or misorders the lines after midnight. Empty fields, error codes such as E02, and fields a short line leaves out are read as numbers or as another column's value. Merged records skip master lines whose times repeat or step back, and "*" columns shift. Every line should count once, in place, and a non-number should count as a missing value.

Today a range's value comes from ValuesInRange. It walks the buffered lines, keeps those that fall in the range, and adds each one's field through AtoV(FieldOf(...)). FieldOf clamps the column index into the line's field count. So a line that stops early reads its last field for any column it lacks. A missing Temperature can therefore take the Strength text. An empty field or "E02" also goes through AtoV, so it probably counts as zero in averages, sums and counts. The existing summary test shows the other half of the problem: with times 05, 02, 07, the single long range is dated at 18:30:02 with timestamp -3000, and up to two lines are kept. The earliest line stands for the range, not the first one.

The fix for values is to ask the line itself. GetNumber(index, value) reports whether there is a number, and GetField(index) gives the text for Last. A field that is empty, non-numeric or beyond the line's end is then missing. It counts in no function, and a range with no numbers shows empty cells for Average, Min, Max and Last-number, with a zero count. Last still shows the raw text, so "E02" stays visible. I am removing FieldOf rather than fixing its clamp, because any fallback to another field is wrong.

For ranges I want each record built in constant memory as lines stream past. It should hold the per-column numbers, the line that dates the record and the last line's texts. This replaces keeping the earliest and latest lines and dropping the rest. Line ranges follow file order and time ranges follow time order. A line whose time steps back behind the current range starts the range that holds it, so it is never folded into an earlier one. With a wide range the record is dated by the first line, timestamp 0, and its Last is the final line's 4, with at most one line buffered. With 1000 ms each of the first three lines stands alone, including the one at -3000, and the 5000 lines at 18:30:06 share the fourth record.

Midnight needs care when there is no date column. The date is probably taken as today. When the time of day falls back sharply, as from 23:59:59 to 00:00:00, the date should move on a day, so the later lines get 2000 ms and 43202000 ms, not large negatives. The test must not hard-code today. It reads the date from the output and computes the next day with mktime at noon so daylight saving cannot shift it.

Merge follows the same rule. Every master line after the first gives one record, in file order, holding the previous master line's value. That applies even when a master time repeats or steps back. The other files' lines are used only once: a record whose window has already been consumed shows empty fields rather than repeating data. With "*", each column of a short row must keep its slot so later fields stay under their headers. The table stream code in other files changes alongside this to treat short lines as missing too, and I should check those callers.

The tests should pin these cases down. For stepping-back times: the first-line dating, the single buffered line and the per-range output at 1000 ms. For midnight: the day roll-over for summaries at both range sizes. For missing values: empty, E02 and omitted trailing fields across A, S, N, X, D, C, L. For merge: one record per master line with others counted once, and the "*" header and row layout of the terminal export.